The spectral norms tool can only fit the norm table (printed as C++) or print each recording's detections as JSON lines. Both modes only show the analyzer's end result per file. When the detector confuses a real problem with plain tonal colour, there is no way to see the per-frame band levels it worked from, so the separation cannot be studied offline, for example in a notebook. Add a third mode, invoked as `frames MANIFEST.csv FOLDER`. For each recording in the manifest it writes that recording's gated frames as raw band levels in dB to a file in FOLDER.

Today `analyse` opens a recording with libsndfile and builds a fresh `SpectralAnalyzer` prepared for the file's rate and channel count. It feeds the whole file through in blocks of 512 frames and leaves only the aggregated `SpectralSnapshot`. `fit` and `detect` both work from that snapshot. The per-frame information is computed inside the analyzer and then thrown away as far as this tool is concerned. That is why I can't look at what actually distinguishes a problem from colour.

The analyzer already has a hook for a `SpectralFrameListener`, set through `setRoleEvidence`. The name is unclear to me, so I'll check what else depends on that setter before relying on it. Attaching a listener is far less intrusive than teaching the snapshot to keep every frame. The snapshot stays the same size and the plug-in path is untouched. `analyse` gains an optional listener pointer that defaults to null, so `fit` and `detect` keep calling it exactly as before.

The listener, a small `FrameWriter`, ignores frames that are not `aboveGate`, because the detector only reasons about gated frames. For each gated frame it converts `bandPower` to decibels with 10·log10. It adds 1e-20 so an empty band becomes a floor of about −200 dB instead of −inf. Each row is written as `SpectralBands::kCount` native float32 values. I'm choosing raw binary over CSV because the files can be long and load directly as an array with a known row width. The header comment must state the layout, since the file carries none. `addFrame` is `noexcept`, and a stream write there doesn't throw by default. Write errors therefore don't surface per frame. They show up when `frames` checks `out.flush()` after each recording.

The `frames` mode loops over the manifest and opens `FOLDER/<basename>.bands` in binary mode. The basename is everything after the last '/'. If there is no slash, `find_last_of` returns npos and npos+1 wraps to zero, so the whole path is used, which is fine. If the folder doesn't exist, the stream fails to open. The flush check then reports failure and returns 1, just as an unreadable recording does through `analyse`. One snapshot is reused across files, because `analyse` only needs somewhere to put the result.

The argument check in `main` has to change. The tool currently insists on exactly three arguments. I'll allow four only when the mode is "frames", so `fit` or `detect` with a stray extra argument are still rejected with usage. The usage text and the file's opening comment both gain the new form. Dispatch goes through the same try block as the other modes, so manifest errors are reported the same way.

A test should check the following. A recording yields a `.bands` file whose size is a multiple of `kCount` times four bytes. The row count equals the number of gated frames the analyzer produced. A silent recording gives an empty file, not a failure. A missing output folder makes the tool return 1. `fit` and `detect` output is unchanged with the listener absent. Giving four arguments to `fit` still prints usage and returns 2.